Whether a run takes station data (DART_FLAG or COMMON_FLAG) or final-time data (DIRICHLET_FLAG or COMMON_FLAG) is spelled out separately in several places: the run itself, its settings checks, and one local helper. These tests need to be defined once, so the run and its checks cannot drift apart.

Today the same flag conditions are written out by hand in several places. The run file has a file-local takesFinalTimeData, and buildModel writes the station test inline. The settings-check file writes both tests inline, in filteredUpdates and in sensitivityStudies. If a flag's meaning ever changes, one copy could be updated and another missed. Then the checks would refuse or allow a setup that the run handles differently.

I'll put two inline predicates next to the settings declarations in namespace tsu::settings. They will be takesStationData and takesFinalTimeData, and they take a const MDCMN::Settings&. Callers pass MDCMN::Shared, which probably converts to Settings, so that still needs a look. I'll remove the local helper and call the settings:: versions everywhere. That also means the checks file includes base/Settings.hpp. filteredUpdates becomes the union of the two predicates, which is the same three-flag condition as before. Behaviour must not change. A test should check both predicates over all combinations of the three flags being 1 or not, including COMMON_FLAG alone turning on both.